Atomically replacing a file on disk drops the old contents for good. The team server now records changes in order and needs to persist that state across restarts. When it rewrites such a file, it should be possible to keep the version being replaced under a second, chosen name. That old copy can then be read back if the new write turns out to be unusable. The ordinary replace-in-place behaviour must stay exactly as it is for every current caller.

Today `ecrire_fichier_remplacant` works in a fixed order. It creates the folder durably, writes the bytes to a temporary path next to the target, and closes it. It then renames the temporary over the target and finally syncs the folder so the rename survives a power cut. Once that rename happens the previous contents are gone. The server state now carries queue numbers for account and invitation changes, and those are saved on more paths, for example when an invitation is reserved or expires. Losing the last good file is more costly for that state.

I'll move the body into a private `remplacer` that takes an optional pointer to a "previous" path. The existing function passes null, so its behaviour is unchanged. A new `ecrire_fichier_remplacant_en_gardant` passes the path. When that path is given and the target exists, I rename the target to it after the temporary is fully written and closed, and before the final rename. A failure there is reported as "mise à l’abri du fichier précédent" and the replacement step is skipped. A rename is cheaper than copying the old file and needs no second write-and-sync. One shared helper avoids a second copy of a sequence that is easy to get subtly wrong.

There are edge cases. With no existing target, no previous copy is made and that is not an error. Between the two renames the target briefly does not exist. Whoever reads this state should probably fall back to the previous copy when the target is missing, and that still needs a look. Whether an older previous copy is overwritten depends on how the file layer implements `renommer`. Tests should check four things. After a replace, the previous path holds the old bytes and the target holds the new ones. A first write creates no previous file. A failing first rename leaves the target intact and returns the right step. The plain function still leaves no previous copy behind.